The per-stock indicator sequence (six moving averages, then ROC, highest high, lowest low, volume average and the three stochastic values) lives only inside the cycle's main loop. Other callers, such as the indicator benchmark, keep their own copy of that list. Those copies can drift in order or contents, and they skip the rule that a failing indicator stops the rest. I want one shared sequence that everyone uses.

Today RunIndicators loops StockID over 1..kStockCount and skips stocks that are failed, not quoted or not enabled. For each remaining stock it copies gHistory into gWorkData and then runs the kAverages table and the steps array inline. Before each call it checks !gDownloadError[i], so the first indicator that marks the stock in error cuts the rest short. The benchmark repeats the thirteen calls by hand with no error check at all. It therefore measures something slightly different from the cycle, and it has to be edited by hand whenever the order changes. I'll lift the sequence into a static CalcIndicators on MonitoringCycle, declared in the header, that works on the current StockID and gWorkData. RunIndicators keeps its loop, its skip conditions and the history copy, and just calls it. The benchmark then calls it too and can drop the direct indicator includes.

Because CalcIndicators can now be called from outside the loop, it reads StockID itself. It checks the error flag only when that index lies in 0..kStockCount, and otherwise runs every step. I'll compare against vbFalse to match the other flag tests. The steps table becomes static and the pairs take qint16. A test should confirm that the indicators run in the fixed order, that a stock marked in error partway through skips the later ones, and that the earlier ones still run.